The editor keeps its entire display state public: widgets, the content canvas, the resizer and constrainer, the wish category, the drag flag and a dozen separate painted hit-area rectangles. Anything in the plugin can reach in and change them, and the header says so openly. I want that state private, so only the editor, its painters and its canvas can touch it. The tests still need to read and set the same state, with no change in what they check. The hit areas should also live together as one group rather than as scattered fields.

Right now VeldraneEditor exposes its members "in the processor's manner", and the header comment says the painters, the content and the tests read display state directly. The painted hit areas are separate members: themeTabArea, sagTabArea, glueTabArea, refTabArea, feedbackTabArea, titleArea, categoryAreas, truePeakArea, matchToggleAreas, loudnessToggleArea and ejectArea. Each time Content::mouseDown needs them, hitAreas() copies every one into a HitAreas value. The tests poke these fields by name. They also use wishCategory, dragOver, the widgets, content, resizer and constrainer.

I want to close the class. The painters are member functions, so they keep access. Content is a nested class, so it can reach the editor's private members without help, and I can make its own editor pointer private too. The tests are the only outside readers. Rather than add a public getter for every widget, which would reopen the class one accessor at a time, I'll add a friend struct EditorProbe. A small probe(ed) helper, probably kept in the shared test support, would return references to the fields the tests need. The tests then change mechanically: ed.x becomes probe(ed).x. What each test asserts stays the same.

Since the hit areas are already described by HitAreas, I'll store one HitAreas member named hitAreas and let the painters write into its fields directly. That removes the copy function and the eleven loose fields. The tests spell the areas as hitAreas.title, hitAreas.ref, hitAreas.feedback, hitAreas.theme, hitAreas.sag, hitAreas.glue, hitAreas.categories, hitAreas.truePeak, hitAreas.eject, hitAreas.matchToggles and hitAreas.loudnessToggle. In the same way, the reference snapshot fields move under a snapshots group, so copyReferenceSnapshot and setLoudnessLikeReference read snapshots.referenceSnapshot and snapshots.snapshotRefState.

The edge cases are all about access. ViewRowsActOnlyInTheirView assigns to hitAreas.truePeak, hitAreas.eject and hitAreas.categories[2]. The wish submission tests set wishCategory and call setText on wishEditor and emailEditor. So the probe has to give mutable references, not copies or const views. Calls like currentView(), showView(), isResizable(), palette(), fonts() and submitWish() are part of the public surface and stay on the editor itself. Content::mouseDown has to read the stored hitAreas now that the function returning a copy is gone. I still need to check every painter that used to write a loose field, so none keeps writing to a name that no longer exists. Once targetForReference and kMinTarget/kMaxTarget are gone from the editor, setLoudnessLikeReference needs that clamping to come from somewhere it can still reach. I'll confirm where it lands.

Other files move along with this one. The header gains the private section and the friend declaration. The editor gets a factory function, so callers don't have to construct the concrete class. The wish submission tests and the editor tests switch to probe(*editor) and probe(ed). Some lines get rewrapped where the longer expressions pass the line limit.

The tests should pin down exactly what they pinned before. That covers the layout bounds after resizing to 1020×651 at scale 1.5, the constrainer limits of 476 to 1360 by 303 to 868, and the view visibility groups. It covers the tab measurements, including the DARK/LIGHT shift and the 22-pixel gap between the theme and feedback tabs. It also covers clicks routed through content.mouseDown at hit-area centres. And the first one should still show that the hit areas are empty before the first paint. If every assertion passes unchanged through the probe, the encapsulation really is behaviour-neutral.